When a scroll area's skin names a background image, the image is tiled across the viewport. Skin surfaces are gradients, so the repeated tiles show visible bands and seams. The background should instead cover the visible area as one piece, stretched to fit, and it should keep fitting as the scroll area is resized.

Today SetSkin loads the skin image and puts it straight into the viewport palette's Window brush as a texture brush. Qt tiles a texture brush, so a gradient that is smaller than the viewport repeats, and every repeat makes a band. That happens after the style sheet is set, because polishing would otherwise reset the palette. The fix is to keep the loaded pixmap in the object and to set the Window brush to a copy scaled to viewport()->size(), with IgnoreAspectRatio and smooth transformation. Any other shape would not fill the area. SetSkin first sets the plain colour bg, so a missing image still falls back to it. Then it calls the stretch.

A one-time scale is not enough, because the viewport changes size. So I override resizeEvent, let QScrollArea handle it first, and then rescale. Before the first layout the viewport can be empty, and scaling to an empty size would be wrong, so I return early when the image is null or the size is empty. The header needs the member, the private helper, and the protected override. A test should check that after a resize the viewport's Window brush texture matches the viewport size, and that a missing image leaves the plain colour in place.